Audio threads can still go real-time when a sanitizer runtime is preloaded into an uninstrumented process, such as an interpreter. That runtime's spin locks yield without ceding the core, so a real-time audio thread can spin until throttled. Real-time audio should stay off whenever any sanitizer runtime is present.

Today realtime_audio_supported is a header constexpr. It is false only when this translation unit is compiled with ASan or TSan, detected through __SANITIZE_* or __has_feature. A process that is not instrumented but has the runtime preloaded passes that check. The runtime's allocator serves the whole process, though, so its sched_yield spin locks still starve an ordinary holder when a real-time thread waits on one. The check has to look at the process at run time, so a compile-time constant can't express it. I'm turning it into a function declared in the header. It combines the build-time test with a dlsym(RTLD_DEFAULT) lookup of __asan_init and __tsan_init, and the answer is cached in a function-local static.

allow_realtime_audio_threads, and every test that reads the flag, currently in the thread-priority and analyzer-node tests, have to switch to calling the function. Any other callers probably need a look too. A test should pin down that real-time is refused when either symbol resolves.